Aggregating rules such as Hours still take the whole TransformManager and a TMCdmTable, which ties every rule to the full manager even though rules only need lookups and table context. Each rule and its factory should depend on those narrower pieces instead.

Right now Hours forwards params, inputs, a TransformManager reference, a TMCdmTable pointer and the result size to TimeMapBase with a 3600-second unit and the name "Hours". Its factory's instantiateAggregatingRule override has the same signature. The aim is to swap in TransformLookups const& and CdmTableContext const* throughout. The base classes (TimeMapBase, TimeUnitMapBase) and the TMAggregatingRule factory interface probably get the same treatment elsewhere. I am only changing the two parameter types in this file and re-wrapping the constructor's continuation line. The forwarding to TimeMapBase and the 3600 constant stay as they are.

This has to be consistent across every rule. Min, Days, Months, Seconds and the As* rules all change the same way. If I miss one, its `override` breaks the build, or it fails to bind to the base constructor. That makes the compiler the main check here. I still need to look at whether TimeMapBase's constructor already accepts these types. A test should confirm that Hours still converts with the 3600-second unit when built through the factory.